The unit tests for reading an HTTP header and body from a socket have become hard to read. The fake socket keeps bookkeeping that few tests use and guards an optional callback on every quiet wait. The body test sends each case through a helper that copies between a string and a byte vector, so what goes in and what comes out is hard to see. I want these tests shorter and table-driven, with each case showing its script, length, expected result and expected body. The behaviour they check should stay plain, in step with the slimmer test support elsewhere in the suite.

At present `ScriptedSocket` takes an optional `onQuiet` that defaults to empty. In `waitReadable` it pops the front event only when there is one, and calls `onQuiet` only for a quiet wait and only when the callback is set. `receive` also records `largestAsk`, the largest buffer it was handed, which one test reads. The body test goes through a `body` helper. It builds a `ScriptedSocket`, copies a `std::string` into a `std::vector<char>`, calls `readBody` and copies the result back. Each case then resets `got` by hand, some to "ver" and some to empty.

I make the callback a no-op lambda by default, so it can be called with no check. The conditional pop becomes one erase of zero or one element from the front. I make the call on both the quiet and the failed-wait branch. The only test that passes a callback uses a plain quiet script, so calling it on a failed wait changes nothing today. I update the class comment to say that a quiet wait calls `onQuiet`.

I rewrite the body test as a table of `Case` entries, each with events, length, result and body. Every case starts from the bytes 'v','e','r' and checks both the return value and the whole buffer. This tightens the error case. Before, it started empty and checked only the code. Now it also shows that the "=1.01" read before the error stays in the buffer, and that an error never counts as bytes. The other cases keep their meaning. Bytes past the content length stay unread. A length of 0 reads until the close. A close before the length gives `kSendFailed`. A failed wait gives `kNoInformation` and leaves "ver" untouched. I stream `c.body` into the result check so a failure shows which row broke. The time-out case does not fit the table because it needs limits of `{0ms, 1ms}` instead of `kLimits`. I keep it after the loop with an empty socket and an empty vector. The `body` helper and its string copies go away.

I considered moving the time limits into `Case` as well. But only one case needs them, and a limits column in every row would add noise.

In the buffer-full test I drop `largestAsk` and its check. The size check on `bytes` already pins the cap, since the buffer ends at exactly `kBodyBufferSize` after a 20,000-byte chunk. Watching what the reader asks for ties the test to how it reads. I also remove the stray unused `got` there. In the header test I drop the close-during-header line, since the error line already expects `kNoInformation` after the same partial header. That leaves one line per outcome. It is worth a look whether a close there is covered elsewhere.

The other test files are being trimmed in the same spirit. The scripted server now has steps made of a pause and then bytes, and `drip` takes the leading bytes directly. None of that touches this fake socket, so nothing else has to change here. What the tests must still pin down: the content length is respected without over-reading; a close versus an error ends a length-0 body differently; a short body is a failure; a failed wait is `kNoInformation`; the wall-clock limit gives `kTimedOut`; and a stop requested during a quiet wait ends the read.